Chip records only say which image, serial and sequence a chip got. They do not say which production job the chip was made for, which lot or operator it belonged to, or what data was read from the chip and written back. There is also nowhere to keep released jobs, to count a job's quantity per lot, or to hold the engineer's password. We need traceability by job and lot, and a way to stop at a job's quantity. Existing stores and spools must migrate in place without losing records.

Today the schema steps in this file end with the step that fills `entry` and indexes it. `kColumns` lists seventeen record columns, from `id` through `elapsed_ms`. `record_values` and `record_from_row` map a `ChipRecord` onto exactly those columns in that order. The record struct is growing job, job_revision, job_fingerprint, job_checksum, lot, operator_name and preserved. Those fields have to reach the database and come back, or `operator==` on a round-tripped record will fail and filtering by job cannot work.

I'll add a new migration step rather than edit the earlier ones, because stores already at the last version would never rerun them. The step adds the seven columns with `ALTER TABLE ... ADD COLUMN`. Each text column gets NOT NULL DEFAULT '' and job_revision gets BIGINT NOT NULL DEFAULT 0. Old rows then read back as "no job, revision 0", which matches the struct's defaults, so migrated records compare equal to fresh ones with no job. In the same step I create an index on (job, lot, result), since counting passed chips of a job and lot is the quota query. I also create the `jobs` table keyed by (name, revision) for released jobs, which never change. Then `job_quotas` keyed by (job, lot), which is probably the row a quota transaction locks or inserts so that concurrent claims serialize. Last is `store_secrets` for the engineer's password. Keeping all of this in one step means a store is either fully on the new version or not at all.

The new columns go at the end of `kColumns`, so the array size becomes 24 and the first seventeen keep their positions. That ordering matters in three places. The migration test now inserts version-1 rows using only the first 17 values. The spool appends missing columns by name, parsing `record_columns()`, and defaults job_revision to 0 and the rest to ''. And `record_values` and `record_from_row` must append in exactly the same order. In `record_from_row` I read job as text, job_revision as an integer, and the remaining five text fields in a short loop over pointers, in the same order as the array.

One edge case is `sequence`, which stays null when it is empty. The new fields are stored as plain values rather than nulls: an empty job is simply '' and needs no special case, because the columns are NOT NULL. The spool's `pending` table is untyped, so its numbers and texts survive as given. A spool written before this step gains the columns with those defaults and hands over records whose job is empty.

Tests should pin several things. A record with every new field set must round-trip equal through each backend. An older store must migrate to the new version with its records intact and the new fields at their defaults. A spool created by older code must still hand over records. Filtering by job and lot needs checking too, but it lives in the query code, which still needs a look.